Several source files, including the main window's BuildWindow, have lines that run past the project's line-length limit and trailing comments that are not aligned the way the formatter wants. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and the code does not match the agreed style. Bring the main window, its header, the grid header, the title form and the tests into line with the formatter's output. Behaviour must stay exactly the same.

In BuildWindow, a few statements are written on one long line. These are the SearchBtn construction with its play icon, the two Caption calls that assign MAPWarnLabel and DRWarnLabel, and the lambda assigned to ResultGrid->OnCellState with its five parameters. The same happens elsewhere: the ResultGridCellState declaration and definition, the CellStateEvent alias and the StrPosX enum in the grid header, the MakeLabel calls in the title form, and a long string concatenation and Present override in the tests. Some trailing comments are also padded with extra spaces, on the colour constants and on the grid members. None of this is wrong for the compiler. It only breaks the layout the formatter produces, and so the next formatter run rewrites these lines.

I want the code to match what the formatter itself emits, not a hand-picked layout, so that a later run leaves these files alone. Where the whole call fits on the next line, I break after the assignment and indent, as for the two warning labels. Otherwise I break between arguments and align the continuation under the opening parenthesis, as for SearchBtn and the lambda parameters. I could shorten the lines instead, by pulling the Japanese captions into locals or renaming things, but that changes code for a cosmetic reason and adds its own risk. I never split the string literals. Multi-byte text makes column counting fragile, and the label text must stay byte-for-byte the same.

Nothing observable changes: the geometry, the captions, the icons and the lambda body all stay as they are. The existing tests, including the one that builds the state string from the buttons and warning widgets, should pass with no change beyond formatting. The real check is that a formatter dry-run over the tree reports no further changes.